On a site without accounts, an uploaded outbox item's event is entered under whatever user the PC wrote into the item, exactly as if the server had checked it. The server has only the PC's word for that person, while a session's own events already show that a name is only claimed. The uploaded event should name the item's person together with the database role that sent it, so the audit trail shows the name is the PC's claim. Sites with accounts should not change, and the earlier schema step should keep creating the function as it did.

Today `uploads_that_date_only_themselves` builds the `session_event` plpgsql function as one literal inside its list. While an upload is being taken, the function hands `chain_event_at` the upload's `utc_ms` and `local_time` where the item may carry the PC's time. When `v_accounts` is false it passes `v_upload.user_id`, `v_upload.full_name` and `v_upload.workstation` straight from the outbox row. So without accounts the person on the event is whatever string the PC uploaded, with nothing to mark it as unverified. The upload chain step, which runs later, is the place that should record the claim. One test expects " os:nurse ward-pc kept offline by os:nurse on ward-pc", which shows the unmarked name going into the event.

I don't want to copy the whole function body into the upload chain step just to change one expression. Two copies of a long plpgsql function would drift apart. Instead I am moving the body into a constant, `kSessionEventOfUploads`, with a `%1` where the user expression goes. I am also adding a public helper, `session_event_of_uploads(const char*)`, that fills it in. The trust step calls it with "v_upload.user_id", so the function it creates is the same as before. The upload chain step calls it again with "v_upload.user_id || ' (claimed by ' || session_user || ')'". Since the function is CREATE OR REPLACE, the later step replaces it. The helper has to be declared in the trust step's header, and the upload chain step has to include that header.

Some edge cases need care. `QString::arg` replaces every occurrence of the lowest-numbered marker, so the SQL body must not contain any other `%1`. I should check the whole body for that. If `v_upload.user_id` is NULL, the `||` concatenation gives NULL, the same as before. The helper has to sit outside the anonymous namespace so other files can link to it. The accounts branch still uses `v_session.user_id`, so sites with accounts keep the same values.

The offline-outbox test has to expect the claimed form of the name. It should build that through `test::as_entered("os:nurse")` rather than hard-coding the role name. The rest of the string, "ward-pc kept offline by os:nurse on ward-pc", stays the same because the reason still comes from the item.